Texts that count something read badly in many languages today. Each has a single form, such as "%1 more missiles destroy everything", so a count of one, or a language with several plural forms, gets wrong grammar. Translators should be able to give one, few and many forms for these texts. Some words are also fixed in code when they should come from the language file: the chart's words, the target list's name columns, the report field's placeholder and the tooltips on the book's buttons. Files written before the new lines existed must keep working.

Right now the language file has 262 lines. Counted phrases live in single lines. Among them are the flight-time and range units at 55 and 58, the curve verdicts and launch results near kLineFirstCurveLine, and line 240, kLineMsgBeyondRange, the flight-time box for a target beyond the missiles' range. A single string can't agree in number with %1, and fixing that inside each line doesn't scale across languages.

I'll leave the old line numbers where they are and add a block after kLinePageCloseButton, starting at kLineFirstWordsLine = 263, which raises kLanguageLineCount to 301. Each counted text gets its one, few and many forms, with the choice of form left to text/plural.h. The same block holds the chart words, the name columns, the placeholder and the book tooltips, and kLineBookSaveTip and kLineBookDeleteTip point into it. I'm not renumbering, because existing translations would break. Lines 55, 58, 148, 149, 156, 158, 179, 237 and 240 stay in the file, but nothing reads them anymore. kLineMsgBeyondRange goes away, and a comment records that. Older files are missing everything from 263 on, so they fall back to the English file. Since that range is past kLineFirstFallbackLine, the fallback covers it.

The text table has to drop its rows for the retired lines, and each counted member, like rangeUnit, needs an englishMany default. Tests should check that a form lands in the right slot, for example rangeUnit[2] coming from kLineFirstWordsLine + 26. Switching languages now keeps the inputs and results and re-says the verdict in the new words. A test should pin that too: the "2 spare" verdict must read kLineFirstWordsLine + 5.